When a GEDCOM family carries a note, the importer sometimes counts an event as dropped and logs "Base pleine, événement non enregistré" even though the note was actually stored on the union. Only notes that truly find no slot should be counted and logged, so that import summaries and logs are trustworthy.

Right now readFamily appends the note text to union field 7 and then reads field 7 back. If the value read differs from what was written, it assumes no event could hold the note and bumps result_.eventsDropped. But field 7 is not symmetric: reading goes through the first "Mariage" event, while writing lands on the last event. So a union with a Mariage event followed by other events reads back something different from what was just written, and the importer reports a drop that never happened. Comparing the read-back value can't work here, so I'll judge success by other means.

Before writing, I count the union's events and scan them for a kMariage code in field 1. If a Mariage exists, the note has somewhere to go. If not, the note counts as lost only when it is non-empty and UnionEventCount is unchanged after the write, meaning no new event was created for it. An empty note is never a drop. Tests should cover: a union with a Mariage plus later events (no drop, no log line), a union with no events where the note creates one, an empty note, and a genuinely full base where the log line and counter still appear.